When an existing configuration is set up again, the first-run dialog opens empty, so the user must retype every folder. That is easy to get wrong, for instance when a share is only temporarily unmounted. The dialog should instead start from that configuration's stored folders, with joining preselected, so the setup can be repeated as it was.

The TFirstRunDlg constructor takes a configName but ignores what is already stored under it. The catalog, server and report folder edits and the registry URL edit start blank, and nothing preselects the join radio. If a configuration needs setting up again, for example because its shared folder is on a share that is not mounted right now, the user has to rebuild it from memory. A typo then silently produces a different configuration. I plan to read the stored config with ReadDBConfig when configName is non-empty. On success, the constructor fills the four edits from CatalogDir, ServerDir, ReportDir and RegistryURL and checks join_. If the read fails, the dialog keeps its current blank state.

The prefill has to go before the toggled connections to updateControls are made, so that checking join_ does not fire the handler while the dialog is still half built. Whether the dialog then reflects the join state correctly on first show, with the right controls enabled, still needs a look. The test should store a "Firm" configuration, construct TFirstRunDlg("Firm") again, and check four things: the config name edit reads "Firm", the server and catalog edits hold the stored paths, and JoinRadio is checked.